The LED widget's texts in Qt Designer (the context-menu action, the undo command name, the tooltip and the What's This help) pick between English and Chinese by checking whether the system's first UI language starts with "en". That is not how the rest of the library chooses its language. It also cannot cover any language beyond those two. These strings should come through the library's normal translation catalogue, so they match the language the sheets and tools use and can be translated like everything else.

Right now each of the four text functions asks EnglishInterface(), which reads QLocale().uiLanguages() and checks whether the front entry starts with "en". It then returns one of two hard-coded literals. This is a second, private language decision alongside the library's translation machinery. Any other locale falls back to Chinese, and translators can never see these strings.

I'll make the Chinese text the source string and route it through QCoreApplication::translate under the "orv::designer" context. Each literal gets QT_TRANSLATE_NOOP with the same context so lupdate extracts it. The catch is timing. Designer can ask for a tooltip or menu text before any property sheet has installed a translator, so a bare translate call could return untranslated Chinese. A small anonymous-namespace helper, Text, calls translation::EnsureLibraryTranslator() before translating. I'm assuming that call is idempotent and cheap enough to make on every call; that needs checking in the translation module. Keeping a locale check here as a fallback would just bring back the split I'm removing.

The English wording now has to live in the library's translation files under the "orv::designer" context, with entries for these four strings. The headless tool entry point installs host translations too, so its messages follow the same user language. A test should set the user language to English, then check that EditActionText and the other functions return the English phrases even when no sheet has been opened. It should also check that under a Chinese locale they return the source text unchanged.